Several benchmark programs each carry their own copy of the same timing loop. The loop starts some background work, pumps the Qt event loop until the work is done, and records the total time and the longest stretch between event pumps. The copies can drift apart and make the benchmarks harder to read. The bitmap-creation benchmark should share one common measurement with the others and report the same figures as today.

Right now the bitmap benchmark sets up two QElapsedTimers by hand. It calls VisibleFiles->AddDirectory and then spins processEvents with a 1 ms budget until the stored counter reaches VisibleFiles->Count(). On each pass it takes the maximum of the gap since the last pass, and it takes it once more after the loop exits. The zoom benchmark has the identical pattern around ZoomThread->TimerFired and Outstanding(). I want one helper in bench_common, WaitWithEvents. It takes a start callable and a done predicate, and returns the elapsed seconds and the longest gap as a TEventWait. A shared macro or a base class would be clumsier than two lambdas, and the lambdas keep each benchmark's own state local.

The helper must keep the same semantics. Timers start before the start callable runs, so AddDirectory's own cost still counts in both total and gap. The loop condition becomes "while not done", and done here is stored >= Count(). That replaces "stored < Count()" and is the exact negation. The final gap after the loop is still folded in. Once the helper takes the loop, this file no longer needs the QCoreApplication and QElapsedTimer includes, and the helper's file gains QCoreApplication. The best-of-runs reduction for ours and stall stays in the caller. A quick check should confirm that the reported times and stall are of the same order as before.